When a recovery file from an earlier run cannot be taken up again, the error often does not say which file is at fault. Also, if the file at that path is swapped or replaced after the program locked it, the program still opens whatever the path now names. Errors should name the file, and a replaced file should be refused.

Today `PendingRecords::attach` passes the `Status` from `attachFile` straight up for a restored file. Many of those failures come from the database engine, such as `ATTACH` or reads, and their text never names the recovery file. So the user sees "Cannot open <log>: …" with no hint that the earlier run's recovery file is the problem. I wrap the error only when `isRestored` is true and the message does not already contain `m_file->path()`, so the path is never given twice. A freshly created file keeps its current handling.

The second gap is that `ATTACH DATABASE ?1` opens by name, not through the file we hold locked. I check `m_file->isAtPath()` first and fail with a message naming the path. Whether that check really compares the locked file with what the path names still needs a look. The `Database::open` option to refuse symbolic links goes alongside.

In `LogTable::startPending` I copy `m_file.path` before `closeQuietly`, since that call probably clears it. Tests should cover a restored file replaced before attach, and a restored file whose error names it exactly once.